The lab case's chemistry rooms, the test-tube rack and the chemistry bench, cannot be built by the room factory today, so a player who enters them from the lab hub gets nothing. Both rooms should be created by name like every other puzzle room. That lets the chemistry group be played end to end, and it lets a game saved on the bench's result screen be continued.

The factory's RoomClasses table pairs each class's GetClassStaticName() with a Make<T> constructor. It already covers the global map, the evidence box, the cards and the other puzzle rooms such as cGardenMazeRoom. cCrimeLabButtles and cCrimeLabMain are not in it, so a lookup for either name finds no constructor. The fix is to include their headers and add two entries next to the other puzzle rooms, in the same form. I keep the table-driven approach rather than special-casing the names elsewhere. Entry order probably doesn't matter, but that still needs a look.

Other parts are needed around this. The lab's chemistry step group has to be registered so the group actually gets played. The bench reads its font description as an .ini file, so the font writer must also emit system_ui_big with that extension. The bench's mouse handling needs buttons other than the left one, and the input helper has to return KEY_UP for any index of 3 or more. The test should solve the rack and the bench from the hub and save on the result screen. It should then continue that save in a fresh process, save again, and check that the bytes are identical and that the process exits with status 0.